The MIDI activity light has two rules that disagree. The editor's helper ignores a clock that reads earlier than the last MIDI stamp and guards the subtraction against overflow. The processor's own check does neither. Both should follow one rule, so the light cannot stick on after a clock change.

Today the editor-side helper isMidiActive(lastMidiMs, nowMs) in this header has the careful rule. It returns false before the first stamp (0) and false when nowMs is below the stamp. Otherwise it compares the unsigned difference against midiLitMs (150). QORVAudioProcessor::isMidiActive() does something weaker: it checks last != 0 and then takes a signed currentTimeMillis() - last < 150. If the wall clock is set back, that difference goes negative and the light stays lit. The 150 is also written out a second time instead of coming from the constant. I'll move the rule and the constant onto the processor as a static isMidiActiveAt with midiLitMs. The instance method then calls it with the current time, and the free helper just forwards to it. This keeps the helper's testable clock-injecting signature while leaving one owner, rather than having the processor depend on a UI helper header.

The header comment for the helper should now point to the processor rule instead of restating it. Any code that used the old free midiLitMs probably needs a look, since it moves into the class. Tests should pin down these cases: a stamp of 0 is never active; now earlier than the stamp is inactive; an exact 150 ms gap is inactive and 149 ms is active; far-apart values do not overflow; and both entry points agree.